When a download exceeds the configured size limit, the error text says "The answer is larger than N MiB." with N taken as the limit integer-divided by a mebibyte. Any limit that is not a whole number of MiB gets reported wrong. A limit under 1 MiB even shows as "0 MiB", which is confusing for users and misleading in logs. The message should state the real limit: in MiB when it divides evenly, otherwise in exact bytes. The same wording should appear wherever the too-large error is raised.

Right now the HttpTransfer class raises Error::TooLarge in four places. One is readIncoming, when the buffered body plus the next read would pass m_request.sizeLimit. One is parseHead, when a declared length already exceeds the limit. The other two are takeBody and readChunks, when appending would pass it. Each place builds the same string by hand, using sizeLimit / (1024 * 1024) as the %1 argument. Integer division throws away the remainder, so a limit of 512 KiB reads as "0 MiB" and 1.5 MiB reads as "1 MiB". Because the text is copied four times, fixing it in place would mean four identical edits that can drift apart later.

I'll add a private helper, failTooLarge(), next to fail() in the class declaration, and have all four sites call it and then return false as they do now. The helper checks whether the limit is an exact multiple of 1024 * 1024. If it is, the message keeps the familiar "N MiB" form. If not, it gives the raw byte count with "bytes". I'm choosing the exact byte count over a fractional MiB value: that avoids rounding questions and tells the user precisely what the limit is. The sentence wording stays "The answer is larger than …", only the unit part moves into the argument.

Edge cases to think about. A limit of zero is a multiple of a mebibyte, so it would read "0 MiB", which is at least accurate. Very large limits go through qint64 arithmetic and QString::number without trouble. Tests should cover three limits: an exact MiB multiple gives "N MiB.", a value under 1 MiB gives the exact byte count with "bytes.", and an uneven value above 1 MiB also gives bytes. Each should produce Error::TooLarge, reached through both the declared-length path and the streamed or chunked paths.